Placing an order costs two waits for the database server that could be one. The transaction is committed, and only then does printing go back to the server for what the production tickets need. On a slow link that extra round trip makes every comanda and table order feel sluggish. The printing reads should ride along with the commit, with printing unchanged when they cannot.

Today HandleOrder calls transaction.Commit() and then mode.Print(groups). For a comanda, Print loops over the groups and calls RouteOrderPrinting once per sale; each call goes to the database again through PrintTickets. The mode now gets a PrintReads hook whose statements are handed to a TransactionGuard::Commit overload that returns the rows. Print then takes a pointer to those rows, or nullptr when they were not read.

For the comanda, only the first sale's reads can be pre-fetched. OrderPrintingReads is tied to one sale list, and the rows fit only that list. So PrintReads returns the reads for Number(groups.front().sale) and nothing when groups is empty. In Print, I pass `read` to the first RouteOrderPrinting call and set it to nullptr afterwards, so later sales fetch for themselves rather than reusing mismatched rows.

The table mode can hand over its whole SaleList. The OrderMode declaration needs the new Print signature and a default-empty PrintReads.

Edge cases: OrderPrintingReads returns empty for a blank list, for printer type 1, or when ORBA.INI cannot be read. In those cases Commit takes the plain path and Print gets nullptr. A test should check that a multi-sale comanda prints each sale once, and that only the first sale uses the pre-read rows.